The holiday import preview and its school-days warning come out in English only. They do this even when the rest of the program is shown in the desktop's language. A person importing a school calendar reads this text before deciding whether to write it. That happens both in the holidays window and in the terminal import. If every other part of the program is translated and this one is not, the preview is harder to trust. It should follow the installed translation, fall back to the written English when none is installed, and keep the same shape, line by line.

Right now previewText builds its text with a std::ostringstream. It streams in fixed English fragments: "No new days without bells." or "Days without bells to add:", then the indented rule lines. After those comes an "... and N more" tail when plan.added is larger than maxRanges. Then a line listing school days per year, a "Skipped events:" line, and finally the school-days warning. schoolDaysWarning glues its sentence together from std::to_string pieces. None of this goes through Qt's translation machinery. Other parts of the program are moving to tr() and QCoreApplication::translate, but these strings stay English whatever translator is installed.

The cause is structural as well as a matter of missing wrappers. The sentences are split into fragments with numbers streamed in between, such as count << " in " << year, or "it would silence " + n + " of the " + m. A translator cannot reorder fragments like that. So I want each message to be one whole sentence with %1, %2 and %3 placeholders, filled in with QString::arg. I will build the text as a QString and convert to std::string only at the return. That keeps the signatures the same for callers such as the terminal import and probably the window.

This is not a QObject, so tr() is not available. I will add a small file-local helper, said(), that calls QCoreApplication::translate under a "HolidayImport" context. I will mark every literal with QT_TRANSLATE_NOOP under that same context so lupdate extracts them. The skipped-event labels pass through a lambda as const char*, so they too have to be NOOP-marked at the call site, and each carries its own %1. That way "%1 cancelled" can become whatever word order a language needs. The per-year fragment becomes "%1 in %2", and the joins use ", ". Comma joining is a small English assumption, but it matches the present output.

A few edge cases need care. The newline must stay outside the translatable strings so translators do not drop it. I will append QLatin1Char('\n') myself. The "  ... and %1 more" keeps its two leading spaces inside the source text, since that is what the translator sees. The rule lines themselves, from HolidayRule::line(), are data and not text, so I will only format them with "  %1\n". When no translator is installed, translate returns the source text. English output should therefore be unchanged, except that the school-days line and the skipped line now put a space after the colon through "%1". That space is what the old separator produced anyway. Passing std::size_t and int to arg should be fine.

The sstream include goes away, and QCoreApplication comes in. The terminal command that prints this preview needs a look too. It writes with printf, so its own messages should move to local-8-bit output through translate. That way a translated preview does not sit between untranslated lines there. The holidays window and the bell engine get the same treatment for their own strings.

A test should pin the exact English preview for a plan with added rules, for the truncation tail, for school days across two years, for every skip category and for the warning. That proves the text is identical with no translator installed. Ideally, a second test installs a small QTranslator for the "HolidayImport" context. It should check that a reordered "%1 in %2" translation comes out reordered, which shows the placeholders work and the context name matches.